The temperature graph's data model cannot be used without the whole main-window process state. It reads the run history and keeps its span, top, bottom and label spacing as fields of that state. Tests and the graph widget must build a full process state just to draw a graph or press its buttons. The graph should own its own settings and need only the run's histories. Then it can be built and tested on its own, and the process state stops carrying graph-only fields.

Today GraphModel holds a mutable ProcessState reference. It reads History and TickCount() from it and stores GraphSpan, GraphTop, GraphBottom and GraphSecond there. setStartValues is static and writes those four fields into a given state. The button commands change the state's fields and return whether anything moved, and frame() builds the scale, the time labels and label5 from the same fields. So the model's real inputs are the history plus four numbers, and only the four numbers belong to the graph. I take a const RunHistory reference instead and move the four settings into the model as members. Their default initialisers are the same start values (16, 104, 0, 1.1574E-05f), so the buttons work before any run without anyone calling setStartValues. setStartValues becomes a member that resets them.

I could keep ProcessState and just pass the history pointer around. That would leave the settings split between the two places, and tests would still have to poke raw fields. Plain accessors for span, top, bottom and second, plus setters for the first three that skip the button limits, give tests and the widget a way to seed odd values. Command201 to Command204 and frame() keep their arithmetic and swap only the field names. The tick count now comes from m_history.tickCount().

Everything that builds the model has to change. TemperatureGraph probably takes a RunHistory and exposes model(). Tests need a small fixture that pairs a history with a graph. Anything else that reads the old Graph* fields on ProcessState needs a look. The tests should pin down three things: the load-time defaults with no run, a scale computed from explicitly set top and bottom, and each button's bounds checked through the new accessors.